The main window class is doing too much and reads like a foreign API. It carries the edit, print and Port menu logic itself, including the Choose Port dialog handling, and it runs a catch-all "update command UI" pass after every command. Its members and methods also use Hungarian-style names (m_pView, GetActiveView, SetApp, SetMessageText) and a public toolbar pointer. The window should only build the actions and hand them to the parts that carry them out. Its interface should follow the project's usual Qt-style naming, so the window is easier to read and change.

Right now MainWindow builds the menus and also holds behaviour. OnChoosePort runs the PortChooser dialog itself, checks comPortNumber for 1 to 4, and stores the device through setChosenPortDevice and Settings. The transfers and the test mode get their port from a lambda that asks FormView::port(), so the view decides which port is meant. Every bound action and every recent-file item calls UpdateCommandUI afterwards, and that function refreshes check marks for ports, toolbar and status bar as well as enabled states. The toolbar pointer m_wndToolBar is a public data member. The names follow a prefix style the rest of the Qt code doesn't use.

The cause is that port choice, editing and printing have no owner of their own, so their state and their refreshing end up in the window. I'll give each one an owner. EditController and PrintController take the view and the document. PortController takes the four COM actions and the window. createPortMenu builds those COM1–COM4 items with their existing texts and prompts, puts the port name in each action's data, makes the PortController, and connects Choose Port to PortController::choosePort. The transfers and test mode then read the port from m_ports. Because m_ports only exists after createMenus, their lambda has to capture this and look up m_ports when it is called, not when the controllers are built. A comment there should say so.

With the controllers owning their own check and enable states, the blanket refresh after each command can go. bind then only connects triggered to the handler. What stays in the window is updateCommandStates, which handles the states that depend on whether a transfer runs, plus Undo and Redo through updateUndoActions. It is still connected to TransferController::runningChanged and still called once at the end of the constructor. I could keep UpdateCommandUI and just move code out of it, but the name would promise more than it does.

The renames ripple outward. Application has to use view(), setApplication, newFile and openFile. FileDocument gets setWindow. Anything that read m_wndToolBar switches to toolBar(). Callers of GetActiveView, SetMessageText and GetMessageText need updating, and the statusHint connection moves to setMessageText. The Port menu comment in main_window_menus.cpp changes, and the includes for port names, system ports, the chooser and modal dialogs move out of it. OnHelpFinder becomes showHelp.

Tests should check a few things. Each COM action carries its port name as data. Choose Port reaches the PortController. Transfers and the test mode use the port chosen in the Port menu, not one from the view. Command states still flip when runningChanged fires. Undo and Redo enable with the undo stack. The message pane still shows the view's status hints. The port actions' check marks should also be checked for staying right without the old after-each-command refresh, which is probably now PortController's job and needs a look.